The benchmark label builders still keep overloads that work on the current slot and not on a document the caller passes in. Every caller should make its label or sheet in its own document, so the slot-based forms, and the setup that lends a document to slot 0, can go.

Right now this header declares two forms each of MakeRealisticLabel and MakeRealisticSheet. One takes a Document&. The other takes only the picture and calls StartDocument(QString()) to reach the current slot, which MakeRealisticLabel's comment describes as slot 0 after the globals are reset. The tests that used the slot form had to lend their document to slot 0 with ScopedSlotDocument first, and MakeSheet in the vector PDF test threw away its doc argument. I want only the document-taking forms left, so nothing depends on slot state. Keeping the wrappers as deprecated shims would leave that hidden coupling in place.

Besides deleting the declarations and their definitions, I need to point the callers at the doc overloads. That covers the RealisticLabelRun test, MakeSheet, and MakeQrLabel's StartDocument call. Then the lending_ member and its reset can go. Other slot-form wrappers, such as MakeQueueLabel, LoadPreviewDocument, DocumentSaveFolder and the dialog StartCustum/showSave, go the same way. The existing PDF tests should still pass without any slot lending, which shows the label lands in the caller's document.